When the replayer loads or saves large pictures, peak memory goes well past what the picture itself needs. Changing a bitmap's pixel format keeps a full copy of the old picture while the new one is built, and handing the working 32-bit bitmap over means copying its pixels. Near the picture budget, pictures that should fit are refused. A picture should cost about its own size once, plus the converted result.

Today TBitmap::SetPixelFormat copies the whole bitmap into `old` and reads from that copy's surface while Allocate builds the new storage. At that moment the old pixels exist twice, in the bitmap and in the copy, along with the new buffer. No copy is needed. I can keep a copy of just the palette, point the source surface's Palette at that copy, and move m_bits out into a local unique_ptr so the codec reads from the old block while Allocate makes the new one. The surface is taken before the move, so it still addresses the old block. If Allocate throws, I restore m_bits. I still need to check that Allocate does not commit any other member before it can throw. Its comment says everything is committed at the end, which suggests it does not.

A new caller is also coming. The machine wants to turn its working TBitmap32 into a TBitmap without copying, by releasing the raw block. So TBitmap needs a way to take ownership of a malloc'd 32-bit block. That block is freed through FreeDeleter, which matches the std::free the caller uses when it refuses. The method has to check w and h against kMaxDimension and check the row bytes times height against kMaxBytes. It throws EOutOfResources before taking ownership, so on refusal the caller still owns the block. On success it sets the format and storage to pf32bit, clears the palette, and calls Changed(). Tests should pin down that a format change keeps every pixel, and that a refused Allocate leaves the bitmap intact. A heap-peak test should show that loading and saving stay within the budget.